When a product's average cost is recomputed up to a given ledger row, its file (Produtos.PrecoMedioCusto) should take that value only if that row really is the product's last, and no later average change exists. Checking by date alone lets same-date later rows or later changes be overwritten.

Today the only guarded write is GravaCustoMedioFichaSeUltimaData. It updates PrecoMedioCusto when the product's MAX(Data) in MovProduto is not after the given date. That test is coarse. Another row on the same date with a higher NumRegisto still passes it. It also ignores MovProdutoAlteraPMC entirely, so a manual change of the average dated after the row would be silently replaced. I want a sibling that takes the row's NumRegisto as well as its date. It updates only when the product's top row, ordered by Data DESC and NumRegisto DESC, is that row, and when no MovProdutoAlteraPMC entry for the product has Data greater than the date.

I keep it as one conditional UPDATE returning executarContando's count, with limite(1) from the dialect as elsewhere. So 0 means "not the last" and -1 means failure, matching the existing function. Callers that post a row and know its number should probably switch to it; that still needs a look. Tests should cover these cases: a same-date later row blocks the write; a later-dated AlteraPMC blocks it; a same-date AlteraPMC does not; and the last row writes 1.